When a creature catches the player, the catch drama needs to behave correctly, and nothing holds it to that today. The catch animation should play on the stage, attached to the player and drawing the creature with her, while the creature's own sprite is hidden. After that the lines should appear in the message window with the right portrait, and play should resume afterwards. Players who replay also need a fast-forward: holding the skip key should run through a part they have already read, with no page sounds. A part read for the first time must still wait for OK on every line.

The existing grab test checks that a grab plays the drama part of the resolve tier and that play resumes afterwards. It does not check what the player sees while the part runs, or what holding the skip key does. I want two more PlayDramaTest cases that fix the visible behaviour of a catch and the rule for skipping lines already read. They go through the same entry point, controller()->startDramaPart(sprout, false, 0), with LP set to 200 first.

For the catch, the test pins a few things. The DramaPart's parent is player(). Its animation names are exactly {"catch"}. The creature's own animation is invisible, because the part draws the creature together with her. The test then waits up to 300 frames until the part's wait description reads "message (key OK)". At that point the window must be open with portrait cf_00_01_05.png. Tapping OK must then end the drama. The test also keeps frames at the catch, the message and the aftermath through the helper that saves a PNG when the shots folder variable is set. Those frames are for checking by eye and do not affect pass or fail.

The skip case must show that skipping depends on the part having been read, not that the key skips everything. So the same part plays twice. On the first play I hold KEY_X for 240 frames, and the drama must still be running because every unread line waits for OK. I finish it with OK taps. Then I reset LP to 200, since the catch probably changed it, and let 10 frames pass. I record how many times CURSOR_SOUND has played, start the part again and hold the key for up to 600 frames. The drama must end with no OK presses, and the cursor sound count must be unchanged. The hold loop stops stepping as soon as the drama ends and always releases the key afterwards, so a stuck key cannot leak into later steps.

I put the creature at x 200 in the skip test instead of 14, probably so it does not touch the player again between the two plays and start a third drama.